Every line of the settings file is spelled out several times over: the window declares the "use pilot" and "delete *.stats files" check boxes by hand, the language code lists their captions separately, and the test fixture keeps one named field per line. Adding or moving a setting means editing all of these and keeping them in step. The file's lines should be described once, with each line's key, its control and its caption. The window's check boxes, their captions and the tests' way of writing a settings file should all follow that one description. The file read and written must stay byte for byte the same.

Today `MainWindow` owns `usepilot` as a `ui::CheckBox` in `Frame1` and `delstad` in `Frame5`, each as its own member. `sprache()` gives them captions through its `Caption` table, with "use pilot" and "del *.stats files". Loading and saving read and write them by name. The test fixture mirrors the file with a struct of named fields such as `pilotName`, `logoNoAction`, `deleteStats` and `language`. So one line of the file is known in at least four places, and nothing keeps them consistent.

The wanted fix is a single row table, `settings::kScourixRows`, where each row carries the line's key, the control it binds to and, where it has one, the caption. I will drive the check boxes from it. They can no longer be named members, so I build them where they are placed through `bound(name, frame)` and keep them in a `std::deque<ui::CheckBox>`. I use a deque and not a vector because growing a deque at its ends does not invalidate references to elements already in it, and the window and other code hold on to these controls. `box(name)` finds a check box by the control name its row gives. `showSettings()` and `takeSettings()` move values from the model to the controls and back, so the load and save code stop naming each box. The other route would be to keep the named members and only add a lookup table pointing at them. That still leaves two lists to keep in step, which is the very problem.

In `sprache()` the two check boxes leave the `Caption` table. A loop over the rows then sets `box(row.control)`'s caption for every row with a caption. The translators' comment for "use pilot" must move to that caption in the row table, or translators lose the hint. Rows without a caption must be skipped, because not every line of the file is a check box.

On the test side the fixture's `ini` becomes keyed by the file's own key names: "PilotName", "LogoNoAction", "TauntBackupOthers", "DeleteStats", "UsePilot", "AutoCloseTester", "MusicTesterPath", "GamePath", "Language" and so on. `writeSettings` probably walks the same rows, so a test that sets a key the table does not know should fail and not be silently ignored. It is worth checking how `writeSettings` treats keys no test sets, since they need a default. Tests that used `win.usepilot` and `win.delstad` switch to `win.box("usepilot")` and `win.box("delstad")`. One test declares a local `std::string` named `ini`, which shadows the fixture member. That works, but I should not lean on the member there.

The edge cases are the reading rule and round-tripping. A check box is ticked only when its value reads numerically as one. "1.0" ticks `delstad`, while "x" and "" clear it. A save after loading "1.0" must write `"2"\r\n1\r\n""\r\n0\r\n` followed by a later version's trailing lines unchanged, with no message boxes at load. The choice lines (`LogoNoAction`, `LogoDeleteOthers`, `LogoBackupOthers`) keep their own selection rule, and all three at zero must save back as zero. A stored pilot name matches only exactly. `box()` with an unknown name is a programming error, and it should fail loudly, probably by throwing, not return a stray control.

The tests should pin down exactly those things. Setting "use pilot" with a single pilot selects it, and with several pilots selects none. Saving writes every value from the window, including both boxes. Captions follow every language from the settings and from the menu. A keep list too long for its file still refuses the save while the settings file changes. Since the file format must not move, the existing byte-level expectations on the settings file are the main guard.